Installing an update has gaps. Two installs of the same target can run at once, and the cleanup of earlier leftovers can delete the staging folder of an install that is still running. The new folder gets its mode only after it is already in place, and its contents are not flushed to disk before the switch. An archive can also leave the folder writable by group or others. Installs should run one at a time per target, and the folder that lands should already be final and on disk.

Today `install_package` unpacks beside the target and switches with an exchanging rename. Where that is unsupported, `switch_by_renames` moves the old tree into an aside folder, moves the new one in, and only then calls `set_mode`. A failing `set_mode` at that point needs a second rollback path. In the meantime the new folder sits at the target with whatever mode extraction left. Nothing stops a second updater or `remove_update_leftovers` from acting on the same parent. The sweep removes any hidden folder of this user with a matching prefix beside the target, and that can include a live install's staging folder.

My plan is to take a lock file, hidden beside the target, for the whole install and for the sweep of the target's parent. Before the switch, I set the staging folder's final mode: the archive's mode, or the installed folder's when the archive gives none. That mode is always open to its owner and never writable by group or others. I then write the tree to disk. This removes the failure after the switch, and the two renames can run back to back. `InstallEnvironment` gains a lock wait that defaults to `install_lock_wait`. It also gains a path for the administrator's helper, where empty means the helper shipped in the installed application. The administrator's step receives the package as a file in the temporary folder.

The header no longer declares `no_application`, so I need to check where that message now lives and who still refers to it. `made_with` becomes shared because the lock code probably needs it. Tests should cover these cases: a second install waiting and then failing after a short lock wait; a sweep leaving a running install's folder alone; the mode masking, both with and without an archive mode; and the override of the helper path.